Object blocks read from an answer file are stored only as raw joined text, so every later consumer has to parse them again. They should be decoded once, when the instruction is read, into drawn objects. Both the encoded (;NOBJECTS) and plain (;OBJECTS) forms need handling.

Right now, for Id::NObjects and Id::Objects, ServiceInstructions::act builds one std::string. It starts from the opening line and appends each right-trimmed following line with '\n'. It stops on the line whose upper-cased text contains ";]O". That string goes into ReportSettings::objectBlocks. Whoever places the objects later has to split and decode it again. I'll keep the lines as separate strings and hand string_views of them to the designer's ObjectBlock::parse, starting at index 0. ObjectBlock::parse is preferable to a local decoder because the designer owns that format. TableResultReader's cell-line parsing likewise uses the shared parseCellLine. The closing line stays in the vector, so the parser sees the whole block. The views only need to live during the call, since block outlives it.

The objectBlocks member in the settings header becomes std::vector<ObjectBlock>, so it needs that include. Any code that still reads the old strings needs a look. The test should hold both kinds of block in one answer. The ;NOBJECTS block holds "0A0B" and should come out encoded with bytes "\x0A\x0B". The ;OBJECTS block holds " 65 66" and should come out not encoded with bytes "AB". The test also needs the row after the blocks to still read as "row", which shows the terminator is consumed correctly.